Several sources in the report and chart code do not match the project's formatter settings. Some lines run past the column limit, one place has a doubled blank line between functions, an include sits out of sorted order, trailing comments on neighbouring members are not aligned, and some statements are wrapped even though they fit on one line. Running the formatter over these files therefore produces unrelated churn, which muddies real reviews. The sources should be exactly what the formatter produces, with no change at all to behaviour or to the generated report.

In the chart file, `value_ticks` computes `steps` in a single statement that is wider than the limit, probably 100 columns. The `<svg viewBox` append in `write_track_chart` and the `upright` attribute string built with `concat` both break at points the formatter would not choose. There is also an extra blank line before `write_track_chart`. The other files have the same kind of problem. `chart_library.h` is included after the `record/` and `output/` headers instead of in sorted position. The `epoch` initialisation in `page_shift` is wrapped although it fits on one line. The `samples.add` call and the two `text +=` statements in `flight_section` are laid out differently from the formatter's output. The `ReportOutput` constructor declaration wraps too early, and the comment after `track_` is not aligned with the comments on the members next to it.

I will run the formatter over these files rather than fixing each line by hand. Hand edits tend to drift from what the tool produces, so the next format pass would reshuffle them again. I could fence the awkward spots with format-off comments, but that would leave permanent exceptions for code that formats perfectly well. The edge cases are the long string literals. The formatter must only move tokens between lines. It must not split or merge adjacent literals in a way that changes the text, and it must not reorder `concat` or `append` arguments. The HTML and SVG markup therefore has to come out byte-identical, including `TRACK_WIDTH`, `kTrackHeight`, the `aria-labelledby` attributes and the rotate transform. Moving the include of `chart_library.h` is also fine only because that header is self-contained. That is probably true, but it is worth a build to confirm.

No new tests are needed, because nothing behaves differently. The existing tests of the report and chart output should pass unchanged. Running the formatter again afterwards should leave every file untouched, and that is the property worth keeping checked. A quick comparison of a generated report before and after the reformat would confirm that the output really is the same.